The headless game's "mission" mode does not start a real mission. It assembles a bare level holding only the player's ship, so tests never see the partner ship, the enemy waves or the mission's own setup. Headless sessions should enter a mission exactly as the game does and clean everything up afterwards, so that mission tests mean something.

Right now `startMissionByHand` switches off the presentation and dialog flags and clears `startLevel`. It then constructs a `Level` for `game.missionNumber`, gives it a lone `MainShip("raptor")` and puts it on `game.controller`. Everything the game's real start would do is skipped: lights, HUD lookup, mission setup, the partner ship and the three enemy waves. Tests driven this way exercise a level that never exists in play. I want the harness to go through the game's own direct mission start for a given number, then run one `frame()` so that start takes effect, and hand back whatever `game.controller->level` is after that. The "mission" mode then calls it with no argument, so the mission number probably gets a default.

Because the real start fills in more of the level, teardown has to free more too. The destructor should also delete `partnerShip` and `wave1Enemies` through `wave3Enemies`, and that needs the complete `PartnerShip` and `EnemyShip` types included. Deleting a null pointer is harmless when a wave was never spawned. Engine objects still go with the root, so only the game's own records are freed here. A test should check that a headless mission has a partner ship, the wave lists and a `mission` row, and that the session shuts down without crashing or freeing anything twice.